The compiler test files each keep their own private copies of the same small helpers. These cover turning a UTF-8 literal into code page 932 bytes, building the "[エラー] … (n行目)" and "[ヒント] … (n行目)" log lines, compiling a clean project, and expecting a single error. The copies have drifted in name (U in some files, J in another) and have to be kept in step by hand whenever the log format changes. I want one shared definition that every test uses, so expected message bytes are built the same way everywhere, and the tests themselves behave exactly as they do now.

Today the directives test file starts its anonymous namespace with a kWithEcho constant and then a U helper that reinterprets a char8_t pointer and passes it to Sjis. ErrorLine and HintLine are built on top of U, and there are Clean and ExpectError wrappers around Compile. The voice-table tests carry the same set, byte for byte. The conversion tests have U and their own ErrorLine. Another file calls the converter J and takes a u8string_view. Every copy does the same thing: it converts a UTF-8 literal through iconv into code page 932 and wraps it in the log prefix and the "行目)" suffix. The duplication is the problem, and the differing names make it harder to see that these are one thing.

The shared test support already declares Sjis(const std::string&) in namespace qt. The natural home for the helpers is next to that function. I'll add an overload Sjis(std::u8string_view) that copies the code units into a std::string and forwards. Then call sites can write Sjis(u8"...") directly, with no U or J and no reinterpret_cast. I prefer an overload over renaming U into the shared header. Sjis is already the documented "independent check" converter, and one name is better than two names for the same conversion. A u8 literal cannot convert implicitly to std::string, so the overload does not clash with the existing one. A plain char literal still picks the std::string version.

HintLine and ErrorLine move into the support file with the same format the copies use now: the Sjis'd prefix, the message, a space and opening parenthesis, the line number, then the Sjis'd "行目)". Clean and ExpectError move too, with the same body. Clean expects crOk and no log lines, and returns the parsed project or an empty Project when nothing was written. ExpectError expects crCompileError, no file, and exactly one ErrorLine. Keeping these bodies identical matters, because the point is that no test's expectations shift. The header needs <string_view> and declarations with short comments.

In the directives file I'll delete U, ErrorLine, HintLine, Clean and ExpectError. StrayHint and UnknownHint stay local because they are specific to this file. The literals inside them and in the tests switch to Sjis(u8"..."). The voice-table file loses the same block and keeps NotFound, now using Sjis. The file that used J keeps its own Hint and Error wrappers for now and only swaps J for Sjis. The conversion file also keeps a local ErrorLine. That one now sits beside the shared qt::ErrorLine with the same signature, and the test files do `using namespace qt` while defining helpers in an anonymous namespace. I need to check that an unqualified call there still resolves cleanly and is not ambiguous. If it is, I delete the local copy too. Its Clean-like helper probably needs the same look.

Edge cases for the conversion: the title-cutting cases depend on exact code page 932 byte lengths, including the single-byte half-width kana and a lead byte landing at position 13. The new overload must hand iconv the same bytes that the cast did. Copying char8_t to char preserves each value, so the results should be identical. The fullwidth "～" in the range messages is another character whose mapping must stay the same. Since the same Sjis(const std::string&) does the work underneath, it will.

No new test is needed. The existing suites are the check: every directives, voice-table, conversion and hint test should pass unchanged. The title truncation table and the EffectLimits and group-range errors are the most sensitive to any byte difference in the converted messages.